The code base is laid out inconsistently. Some files put short function bodies on one line and others spread them over four. Some keep template headers on their own line, and some pad trailing comments with extra spaces. Wrapping of long expressions and parameter lists also varies. In the database-error message helpers this makes diffs noisy and reviews harder. The wanted outcome is that these files follow one uniform formatting style, with no change in behaviour.

The error-description code in this file builds Polish messages from database errors. wymagane turns a not-null message into "Pole … nie może pozostać puste.", etykietaKolumny maps table and column names to labels, and the two opisBleduBazy overloads forward to opis. Its layout differs from what the rest of the project is moving to. The template header on dlaTekstow sits on its own line. One concatenation in wymagane runs past the line limit. The comment in the Etykieta struct is padded with several spaces. The opisBleduBazy wrappers each spread a one-statement body over four lines. Sibling files have the same habits: one-line functions written long, constructor initialisers on separate lines, `{}` versus `{ }`. That points to a single formatter configuration applied across the project, not hand edits here and there.

So I restyle only whitespace and line breaks. Single-statement bodies collapse onto one line, the template header joins its declaration, the long return splits before the `+`, and trailing comments get one space before `//`. I do not rename, reorder or touch string contents. The Polish text and the concatenation order in wymagane must come out identical. Nothing else needs to change in callers. A test here is really a check that the code compiles and that any existing tests of the opisBleduBazy output still pass unchanged. Rerunning the formatter afterwards should report no further differences.